The deck statistics panel tests split checking the empty starting state and checking adds and removals into two tests. Each builds its own window, and the empty-state checks run before the graph frame is shown. Merge them into one test that shows the graph frame first, then checks the empty counters, totals and bars, then follows the adds and removals. Nothing is lost, and the suite sets up one window fewer.

Today StartsAtZeroWithRedTotals checks the fifteen zero counters, the "0" total and the red total colours. Only then does it call showGraphFrame(2) and check that the faction bar and the five type bars are single white runs. CountersAndBarsFollowAddsAndRemovals then builds a fresh window, shows the same frame and starts adding cards. The first test's checks are exactly the state the second test starts from, so I fold them into its opening. This trims the suite as other test files are trimmed alongside it, without losing the starting-state checks.

Showing the graph frame at the very top means the counters and totals are now read with the frame already shown, which the old test never did. They should still be zero and red, because showing a frame probably does not tally anything, but the test now pins that down too. Every original expectation stays, and the adds and removals then run from a state the test itself has confirmed.